The script interpreter and its command handlers (conditions, actions, lexer, the run loop) all take the whole application object and include the app-level header to reach it. The script layer therefore cannot be built or tested on its own, and every test must construct the full application just to exercise one condition or macro definition. I want the script code to depend only on the state a script run actually needs: system access, UI, the line store, macros, the current script path and line number. Script behaviour must stay exactly the same.

Today every handler in this file, such as DoIfFileVersion, DoIfFileDate, DoIfString, DoIfFileFind, DoIfRegistryFind and DoDefineRegistry, takes a SetupApp& and includes "app/setup_app.h". So do the helpers RunComparison and RunSingle and the function-pointer aliases CompareTest and SingleTest. Inside, the code only touches a few things. The lambdas read a.system, which they pass to TestVersion, TestFileDate, TestFileFind and TestRegistryFind. NextToken receives the object so it can report tokenizer errors. Elsewhere in the script layer the run loop reaches app.store, app.ui, ShowMessage, DefineMacro, script_path and line_number. Nothing here needs the rest of the application.

The underlying issue is the direction of the dependency. The script layer reaches up into the app layer for its state. Replacing the include with a bare forward declaration of SetupApp would not help, because these functions dereference members and need the complete type. My plan is a dedicated run-state type owned by the script layer, in "script/run_state.h", which the app can hold or fill in. It holds the fields listed above. I prefer a plain struct over an abstract interface or templating the handlers. The handlers go into a table of plain function pointers, CommandHandler, so templates do not fit. An interface would add virtual dispatch and a second type to keep in sync, and nothing calls for polymorphism here.

In this file the work is mechanical. I swap the include and change SetupApp& to RunState& in the two aliases, the two runners and every handler and lambda parameter. I keep the parameter name `app` so the bodies stay unchanged and the edit stays small. The lambdas are captureless, so each still converts implicitly to CompareTest or SingleTest. That only holds if the lambda's first parameter type matches the alias exactly, so I have to change both together or the conversion fails to compile. The DoIfString lambda ignores its first argument, and it still needs the new type in its signature for the same reason.

The rename spreads across the script layer. The forward declaration and CommandHandler alias in commands.h change, along with every handler declared there. That includes DoTextCopy, DoJapanCopy and DoEnglishCopy in textcopy and DoRegsvr in sysquery registration, so those definitions must change too or they will no longer match. actions.cc, lexer.cc with its NextToken signature, and the interpreter with Run, RunScript and RunSetup all move to the new type. The interpreter should include its own header first. I still need to check how the app layer constructs and hands this state to RunSetup, whether SetupApp keeps a RunState member or gives way to it. I also need to confirm that no other translation unit still includes the app header only to call into the script code.

Behaviour should not change. Comparison operators, sense inversion through Inverts, token parsing and the Done, Failed and Holds results all stay as they are, and this file changes only types. One spot to check is RunSetup calling DefineMacro for "$$SETUPDIR$$". Its comment says a full macro table is reported and the run goes on, and the new type has to keep that reporting path intact.

For tests, the fixture RegistrySetupDirTest currently holds a SetupApp next to FakeSystem and FakeUi. It should hold the new run-state type and wire in the same fakes. The tests must keep passing unchanged. These include ValueWinsOverFallbackAndLosesOneTrailingBackslash and the missing-quote message naming the script path and line. A passing suite shows that the handlers and error reporting work through the narrower state with no application object involved. That also confirms the script layer now builds without the app header.